When the help viewer opens, the left pane is sized from an estimate of the contents tree's width, and that estimate need not match how the tree lays out its first column. Long headings can end up cut off, or the pane sized wrongly. The pane should fit the longest contents and index entries, still capped at half the window.

Today the constructor fills the contents and index, then takes the larger of two widths: the contents tree's sizeHintForColumn(0) plus one indentation(), and the index list's sizeHintForColumn(0). It adds the scroll bar extent and 40, clamps the result between 230 and half the window, and sets the splitter once. The contents figure is a hand-made sum. It may not agree with how the tree decides column 0's width, so the pane and the column can disagree. The comment also mentions a search list that plays no part in the sum.

Rather than adjusting that sum, I let the tree size its own column with resizeColumnToContents(0) and then read columnWidth(0). That fixes the column's real width and gives the splitter the same number, so the two cannot drift apart. The index list stays as it is, and so do the clamp and the rule that the splitter is set only once. The comment should drop the search list. A test should check that, for a long heading, the left pane is at least as wide as column 0 whenever that fits within half the window.